The full scan ("开始全面扫描") quietly rewrites the settlement day (收费日) of live tenancies so that it follows the day each house's rent is paid until. It gives no sign which tenancies it touched or what their days were before. A user can find a tenant's settlement day different from what they agreed and have no record of why. The scan should keep repairing these days, but it should report every one it changed. The report should name the house, the old day (or that there was none) and the new day, with 0 meaning month end. A scan that finds nothing to change should say nothing.

RepairSettlementDays runs as two blind updates on client_into, joined to baseinfo on flag=4 and the house code. Both updates cover only live tenancies (istrue), and the first only those of houses whose zjyxq is not the empty-date marker. The first sets jfdate to the day of month of zjyxq when that day is 28 or less and jfdate is different or null. The second sets jfdate to 0 when the day is past 28 and jfdate is not already 0. Because the day check in the second update is just "past 28", a date like the 29th, 30th or 31st becomes 0, meaning month end. The function returns nothing, and RunFullScan calls it before building ScanResults, so nothing about the repair can reach the caller.

To name the changes, I read them out before the updates run, inside the same transaction RunOperation already provides. I use one select with the same join and the same filters. Its condition is the two update conditions joined by "or": day ≤ 28 and day differs from coalesce(jfdate, -1), or day > 28 and coalesce(jfdate, -1) ≠ 0. For each row I keep fw_code, the old jfdate (−1 when it is null) and the new value (the day if it is 28 or less, else 0). I could try to read the changes after the updates, but the old values would be gone by then. Postgres-style RETURNING would not carry the old value easily and depends on the dialect. A separate select that mirrors the update conditions is the plain choice. The updates themselves stay as they are, so the repair behaves exactly as before.

The rows are ordered by a.bm_id, a.id, client_into.id, so the list comes out in a stable display order. The null case matters: a tenancy with no jfdate must show "无", not −1 or 0. The empty-date marker case must stay excluded in the select as it is in the first update. The second update does not pass the marker parameter, but a marker date's day probably never exceeds 28, so the select and the updates should agree. SettlementDayChange is declared in the header and holds house, before and after. ScanResults gets a settlementDayChanges list, and RunFullScan fills it after ScanResults is built. I also add SettlementDayChangesText. It returns an empty string for no changes, and otherwise gives a count followed by items like "1#101 15→0" joined with "、". The scan's UI caller probably needs to show this text, and that still needs a look.

The automaticRepairs test already sets up the cases I need. One tenancy goes from a later day to month end (15→0), one comes back from 0 to 15, one has a null day set to 8, and one house with the marker is left alone. The test should check the exact text, with the three houses in order and the "无" for the null one. It should also run a second scan and confirm the list is empty. That proves the select matches only what the updates actually change.